Going to a verse far down a long chapter, by typing a reference, picking a bookmark or opening a new window, only scrolls until the verse is somewhere in view, often at the bottom. The chosen verse should appear near the top of the view, so the reader sees it and what follows it.

Today goToReference puts the text cursor on the first cell of the verse's row and calls ensureCursorVisible, which scrolls as little as it can. For a verse far down, such as Psalm 119:150, that leaves the row at the bottom edge. What I need in TextView is a way to scroll so that a given document position sits one line below the top of the viewport. I take the position's place from cursorRect, which also lays the page out as far as that position. I add that to the current bar value, subtract fontMetrics().lineSpacing(), and clamp the result at 0. Right after a chapter is shown, Qt has not yet given the scroll bar the new page's height, so its maximum may be too small. I will stretch the maximum to the target before setting the value, as returnToPlace already does. When Qt later sets the real range, a verse near the page's end probably stops where the page ends.

In MainWindow I will move the find-row-and-scroll step into bringVerseToTop, which still sets the text cursor. That way the bookmark path and the new-window path can probably share it too, though I still need to check how those paths scroll now. The test should go to Psalm 119:150 by each of the three ways, process events, and check that the row's cursorRect top is at or above zero and within the top quarter of the viewport.